Initialising the system puts the default FTP and HTTP accounts back in place, but the success message does not say so, so users keep a password that is widely known. The account fields also have no length check. An ID or password longer than the controller's servers accept gets written anyway, and the next login then fails. On the command line, a bad IP octet is reported with exit code 1 rather than as a wrong call. Wanted: the init message warns about the default accounts. Overlong IDs and passwords are refused with a clear message. Bad octets, a missing name-server choice and overlong passwords are all refused as wrong calls before anything reaches the controller.

Today `NetConfig::InitialiseSystem` shows only `kInitSuccessful` on success. `BuildAccountLines` checks each account field for blankness and for plain characters, and nothing else. In the CLI test, a `--static` address with five octets ends with exit code 1 and the `kIpIllegal` text. That puts a malformed argument in the same bucket as a run that failed against the controller. It probably should get the usage exit code that the loop of wrong calls just below relies on, but I still need to check which code that loop expects.

For the message, I'll keep `kInitSuccessful` as the lead sentence and append a paragraph. It says the accounts are now the installation's defaults and points to the FTP&HTTP Configuration dialog or `talo7100-cli accounts`. Wrapping this in a function keeps the dialog and every test that matches on the text in step. So this test, the FaultMatrix init case and `InitialiseSystem` itself all compare against the same string rather than the bare constant.

For lengths, the per-field table in `BuildAccountLines` gains a maximum: IDs allow 15 characters and passwords 10. A field that is too long is refused with "The <field> must not be longer than <n> characters!". It is never silently cut, because a cut value would make the next login fail. The character check still runs first, so an unsafe field keeps its existing message. The CLI builds its accounts through the same function, so the FTP password given in `TALO7100_FTP_PASSWORD` is refused there too, with the same text the dialog uses.

The tests need to pin down several things. In the SocketUpw unit test, each field must accept exactly its maximum and refuse one character more. In the CLI test, three calls must each exit with code 2 and mention the right problem: a five-octet address, a DNS of 10.0.0.256, and `--static` with neither `--dns` nor `--auto-dns`. A twelve-character FTP password must also exit with code 2 and carry the too-long text. Because all of these are refusals before any contact, the simulator's received log should be cleared first and still be empty afterwards. That proves nothing was sent.